Three ways of running Wadrix still go wrong. Naming a loop device and the file behind it as input and output, in either order, is not refused as one file, so the run can write over its own input. If standard output is redirected into the input file (with >> or 1<>), the program's messages land inside the image. And when memory runs short just as the input's stream is being set up, the program says the input cannot be opened (status 2) instead of reporting a shortage of memory (status 9). Each case should be refused or reported correctly, and the tests should pin that down.

The loop-device test today only checks that a second block node made with mknod for the same device is refused. The current `SameFile` compares `st_rdev` when either side is a device and otherwise compares device and inode numbers. A loop device and its regular backing file never match under either rule, so `{loop, backing}` passes the check. The backing file's `st_dev` is the filesystem it lives on, not the loop device. The other test that the code suggests, a block device's `st_rdev` equal to the other file's `st_dev`, covers a file stored on the device, but it cannot cover a device whose data is the file. For that I ask the loop driver with `LOOP_GET_STATUS64` and compare `lo_device` and `lo_inode` against the file's stat. This needs an open descriptor, so the comparison takes descriptors alongside stats, with -1 when a side is only named. The test runs both orders and expects exit 3 with `kSameFile`. It runs them right after the skip guard, so they run even when mknod of the alias fails.

Standard output redirected into the input is a related case. `IsWhereMessagesGo` detects an output that is where the messages go, and the same check should run against the input. A character device such as a terminal or /dev/null does no harm and stays allowed. Once the program finds that stdout is the input, it must write nothing at all, not even the banner, and exit with status 2. The new test wraps the run in `sh -c` with `>>` and `1<>` and expects status 2, an empty stderr, and no output file. The fixture's own teardown check then confirms the input's bytes and modification time are untouched.

That teardown check compares inputs with `EXPECT_EQ` on whole strings. When an append does go wrong, gtest would print both blobs, which can be megabytes of binary. I change it to `EXPECT_TRUE(now == *input.bytes)` with a message giving both sizes. The sizes say enough, and they are the most telling detail for an appended banner.

For the memory test, the current expectations accept either status 9 with `kNoMemory` or status 2 with `kOpenInput` just above the starting limit, because `OpenInput` returns null when `fdopen` fails and then calls `close`, which can clobber errno. I preserve errno across that `close` so the caller can see ENOMEM and report a shortage of memory. The caller's mapping from ENOMEM to status 9 still needs a look. The test then requires status 9 and `kBanner + kNoMemory` on every such run, and counts every run as short of memory. The existing check that at least one limit let the program start without its buffers still applies.

Edge cases need care. The new `SameData` must not let two different devices match on inode numbers, so the regular-file comparison now requires that neither side is a device. The block-device-holding-a-filesystem rule goes in both directions. `IsLoopOver` must check `S_ISBLK` and `S_ISREG` before issuing the ioctl, so it fails cleanly on anything that is not a block device.

The loop test still skips without root and losetup. The redirection test probably relies on the shell's `exec` keeping `$0` as the program path passed by `RunProgram`'s wrapper, and the rest of the wrapper handling still needs a look.